Opening a document refuses a large foreign file early only when its first 8 bytes, once deciphered, give a length that does not fit the file's size. A crafted file with a fitting length still gets read whole and only then turns out not to be a document. The early check should also confirm that the text starts with the document kind's signature line, so such files are refused without reading the rest.

Today `DocumentFrameFits` deciphers the first `kDocumentFirstBlock` (8) bytes and reads a 32-bit length from them. It accepts the file if 4 plus that length fits `fileSize` and leaves less than one block of padding. Only the length is tested. Anyone who writes a first block that deciphers to a matching length gets the reader to load the whole file. The text's own start, the signature line that every layout keeps, sits right after the length. So I will raise `kDocumentFirstBlock` to 32 and pass the expected head into the check. The check deciphers every whole block it was given and compares the head against the bytes after the length. The reader builds the head in `ReadDocumentFile` from `SignatureOf(kind)` plus `kFieldMark` and passes it through a lambda.

The edge cases are these. A file shorter than 32 bytes arrives with fewer bytes, so I round down to whole blocks and require room for 4 plus the head's length. The head may be at most 28 bytes, which needs a look for each kind's signature. The stated length must itself be at least the head's size. Chars are compared as `uint8_t`, so UTF-8 signatures match.

A test should build a large file whose first block gives a fitting length but whose text starts differently. It should check that the file is refused as damaged without being read whole, probably through `BytesReadSoFar`. It should also check that real documents of every kind, including short ones, still open.